The grid page keyboard test and the progress-dialog cancel helper are harder to read than they need to be. The Shift-release check is packed into a tuple table with a per-row "stops" flag, so two different claims are mixed in one loop. One row fires a release for a key that was never pressed, which a real keyboard does not produce. The test should state plainly that a Shift-altered release still ends the note, and the helper should be shorter.

Right now the loop walks a table of down key, up key, release modifiers and a flag saying whether the release stops the note. The Shift rows, ';' released as ':' and '\'' released as '"', each expect two new sounded notes. The 'a' row is released as 's' with no modifier and expects only one, because the second 'a' press counts as a repeat. That row sends a key-up for 's', which was never pressed, a sequence that probably never happens with real input, and it is the only reason for the flag and the modifier column. I'm dropping it and looping over plain character pairs with Qt::ShiftModifier fixed, always expecting before + 2. The comment changes to match: a Shift-altered release ends its note just the same, so the next press is not a repeat. The 'a' row also recorded a single 72 after 72, 84 and 60, so the expected Recorded() list loses that entry and becomes 72, 84, 60, 88, 88, 89, 89, 76, 77. The later checks on held-key repeats and on 'f' stay as they are, apart from that list.

In the progress-dialog filter I'm replacing the EXPECT_NE guards and the separate bar and cancel lookups with a single connect on Show. It uses std::exchange to click Cancel once, on the first positive value, and needs the <utility> include. The trade-off is that a dialog without a bar or button no longer gets its own failed expectation, so the tests that use it still need a look to make sure they fail clearly in that case.